An event line today reaches the sink only by being written into the stdio event stream and then flushed. Writers that already hold an event's whole text pay to copy it into the stream's buffer first. They should be able to hand the whole record to the sink directly. It must still land in order with the stream's flushed output and count toward the same drop report.

Right now openEventStream wraps an EventSink in a fopencookie stream with a 64 KiB buffer. cookieWrite passes each flush to sink.write, and cookieClose deletes the cookie. From outside, there is no way to get from a FILE* back to its sink. The event printers are moving from fprintf on a FILE* to building up EventText. EventOutput will then want a writeRecord that gives the finished text to the sink as one record. That only works if it can find the sink behind file_, and only when nothing is left waiting in the stream. Text the scope wrote earlier has to go first, or the order breaks.

I'll add eventStreamSink(FILE*). It looks the stream up in a process-wide map guarded by a mutex. openEventStream registers each stream and cookieClose removes it. The registry is never destroyed, because a stream can be closed while the process is ending. I'm not using a side channel on the FILE itself, because it can't be identified portably.

Other streams, stdout among them, give null. The test should interleave flushed stream writes with direct sink writes and check the order is a, b, c. It should fill the pipe, check that drops from both paths add up in dropped(), and check that the report at close shows the combined count.